Every instruction byte the emulated Z80 fetches goes through the memory selector's full page look-up, which is costly on the hottest path. Instruction fetches should be faster, while always returning the same byte a plain read would, across bank swaps, slot register writes and secondary-slot expansion.

Today Read looks up the page on every opcode and operand byte, and makes a virtual call into the bank unless that bank exposes readable data. Code nearly always runs within one 16K page, so I want Fetch to remember the page of the last fetch and its readableData pointer, and then serve the next byte straight from that memory when the address falls in the same page. When the page differs, FetchFromOtherPage does the look-up, records the page only if the bank exposes readable data, and returns through Read. Page 3 of an expanded slot is never cached, because FFFFh reads the inverted secondary slot register and not memory.

The cache must be dropped whenever the mapping changes. UpdateVisibleBanks is probably where every bank or slot change ends up, so it resets fetchPage. SetExpanded does not go through it, yet it turns FFFFh into the register, so it must reset the cache too. Writes into RAM need nothing, because the cached pointer is the bank's own storage. A test should compare Fetch against Read after each kind of change, including expanding a slot right after a fetch from page 3. A second test should run random code on the host and reference cores in lockstep.